The code that reads what a finished script run left behind exists twice, once for the editor's normal run and once for live runs, and the two copies have started to drift. Both read the error log, the printed output and the picture. Only the normal run says when the disk was full, when memory ran out, or when the log was empty. Both kinds of run should read their leftovers through one piece of code, so they agree on outcomes and messages. The normal run should report exactly what it reports today.

Today ScriptRun::Collect first checks that the run folder and the temporary folder are still the ones it holds. If either was moved or replaced, it returns a message saying nothing was read. Otherwise it does its own reading. If the run folder has an error log, it parses the log against the temp script's path into a report, turns that into the message, and marks the outcome as a Report. It then also tries, through ReadPartialResult, to read the output and any picture reached before the error. A log with no entries and an empty report becomes an Error instead. The message names a full disk when fstatvfs on the run folder shows less than 1 MiB available, and otherwise says the log is empty. Without a log, it reads the output, decodes the picture, and marks the outcome as a Picture. bad_alloc becomes a message about memory, and any other exception's text becomes the message.

The live run has its own collection routine, CollectFrom, over a HeldFolder and LiveFiles, which does much the same thing. Keeping two copies is why they have drifted. I want one function, CollectRun in a new run_collect header. It takes the folder holding the log, the folder holding the result, the temp script's path for mapping error lines, and the log's path for messages. It also takes two switches: whether a failed run's partial output and picture are read, and whether a picture is expected at all. Collect passes true for both, which keeps its behaviour. The live run presumably passes its own choices, and I still need to check which ones fit it.

I could have had LiveRun call ScriptRun::Collect directly. But Collect is tied to RunFiles, to the check for moved folders, and to the Leftovers bookkeeping, and the live run has a single run folder with its own lifetime. A free function over held folders fits both callers. The check for moved folders, the removal of the output, and remembering a log that could not be removed all stay in Collect, because they depend on how ScriptRun holds its folders. The DiskFull helper and ReadPartialResult move with the reading code, so the statvfs, exception and new includes leave this file. error_log_file.h gives way to run_collect.h.

RunOutcome moves out of script_run.h into its own header, so that live runs can share it without pulling in ScriptRun. Since Collect now assigns the whole outcome from CollectRun, the early return for a moved folder builds its outcome on its own. I set its kind to Error explicitly instead of relying on whatever default the struct has in its new home. Along the way, RunProbe leaves the probe file. That file no longer needs script_run.h, and TakeProbeAnswer gains a reading-only ReadProbeAnswer. LiveScript gives way to a shared RunRequest that builds its own environment.

The edge cases to keep: a log the interpreter opened but could not write into must still produce the disk-full message or the empty-log message, not an empty report box. A failure to read the partial picture must leave the report as the outcome with an empty picture. Running out of memory must still give the memory message rather than bad_alloc's text. The output file must still be removed whether or not a picture came back.

Tests should pin down that a normal run gives the same kind and message as before in each case: a clean picture, a report with partial output, an empty log on a full disk and on a disk with room, an unreadable picture, and a moved folder. The live run should get the same messages for the same leftovers.